The SSH tunnel tests never exercise authentication through an ssh-agent, so "SSH Auth=agent" has no coverage. A test of it must not depend on whatever agent the developer or CI machine happens to run. The suite should bring up its own agent that holds the test key, point the connection at it, check that a MariaDB connection through the tunnel works with agent auth, and stop that agent when the suite finishes, so nothing is left running.

Today initTestCase builds a throwaway home directory, writes the key and an .ssh/config there, and the connectsThroughTheTunnel data rows cover key files, password and a Host alias. No row uses agent auth, and the environment's SSH_AUTH_SOCK is whatever the runner inherited. I want a private agent: start ssh-agent with -a on a socket inside m_home, parse SSH_AGENT_PID from its printed output, set SSH_AUTH_SOCK to that socket with qputenv so the ssh child inherits it, and load the key with ssh-add -q, requiring exit code 0. Starting it in the foreground with -D would avoid parsing but would leave a process the QProcess owns, and then waitForFinished would only return false at its timeout. The forking mode plus the PID is simpler.

Because the agent daemonises, nothing reaps it automatically, so I keep its PID in m_agent and add cleanupTestCase to send SIGTERM when the PID is positive. A parse failure has to fail loudly: QVERIFY2 prints the agent's output when m_agent is not above zero. The socket lives under the temporary directory, so it goes away with m_home.

The new row "key in the agent" uses mysql with the direct string plus ";SSH Auth=agent", and expects no error text and -1, like the key-file MariaDB row. Alongside this, the connection-lost path should stop checking ended() only once. The session's socket closes as ssh exits, so the tunnel's end is probably a moment away. Waiting up through waitEnded(1000) lets endText() be attached reliably, and polling faster once stderr has closed helps with that.